Digest authentication on CardDAV servers is left to Qt's own authenticator today. Qt can answer a challenge with credentials it cached for the host, so another account on the same network manager might ride on the first account's login instead of being refused. Each transport should answer Digest with its own account's password. A wrong password should end as plainly as it does with Basic. Once the server has asked for Digest, later requests should answer the challenge straight away.

Tests also need to set a lower cap on how large one answer may be. HTTP-date values in Retry-After ending in "GMT" are not being honoured.

Right now DavTransport keeps a bool m_digest and relies on Qt's authenticator once the server asks for Digest. That authenticator caches per host, not per account, which is exactly the leak described. I'll replace the bool with a DigestAuth held by the transport, from DavDigest.h, which becomes ready once a challenge arrives. Then SendOnce can compute the Authorization header itself and drop QAuthenticator. SendOnce gains a retried flag so a fresh 401 challenge gets one more try and no more. That keeps a wrong password bounded to a few requests. The test should check three things: the Digest header is sent, a second listing costs exactly one request, and a second client on the same manager with a wrong password gets 401 and kRefused within three requests.

SetTiming becomes SetLimits and adds maxAnswerBytes. The value is a lower cap than each request's own, with 0 meaning none. TCardDavClient forwards it, with 0 as the default. RetryAfterSeconds first parses "ddd, dd MMM yyyy hh:mm:ss 'GMT'" through QLocale::c() as UTC, because Qt's RFC 2822 reading refuses that zone name. RFC 2822 stays as the fallback. A RetryAfter test should pin down seconds, the cap, negatives, past dates and unreadable values. The Failure helper goes, and messages call arg directly.